JPEG textures written by the exporter decode to slightly different pixels depending on which JPEG decoder reads them. Output has to be reproducible across platforms and libraries, so the written JPEGs should decode to the same RGB values everywhere while keeping the same quality setting.

writeJpeg sets up libjpeg with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and then uses optimize_coding with JDCT_ISLOW. The defaults pick YCbCr output with chroma subsampled, where luma gets factor 2 and chroma gets 1, which is 4:2:0. On decode, every library reconstructs the missing chroma samples its own way: fancy upsampling, box replication, or different rounding. So the same file gives different pixels. JDCT_ISLOW already pins the encoder-side DCT. The decoder-side variation comes from the subsampled chroma.

The fix is to set h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_defaults. I loop over cinfo.num_components rather than hard-coding three, so the code still holds if the colour space changes. It does not need to come after jpeg_set_quality too, because only the defaults reset the sampling factors. I could subsample and hope decoders agree, but they don't. Switching formats is a bigger change. Files get somewhat larger. Existing reference images decoded from earlier JPEGs probably need regenerating. A test should check that the written file reports 1x1 sampling on all components.